qarn-update has no way to show the product's change log from the command line. Today the only commands are update and download, plus --help and --version. Anyone who wants the change log, whether a person at a terminal or a script, has nothing to run. I want a `qarn-update changelog` command that reads the change log from the change-log server and prints it as UTF-8. It should use the built-in server and account, let environment variables override them, report errors on standard error and give a clear exit status. It should also be listed in the usage text.

ParseCommandLine treats the first argument as the command. It handles `--version` (setting TAction::Version and returning), then rejects anything that is not "update" with "unknown command". The usage string lists update, download and --help/--version. TCommandLine::TAction has only Update, Help and Version, so I extend it with ChangeLog, and main gets a case that calls RunChangeLogCommand. That function does the reading, the printing and the error reporting, and its outcomes decide the exit code.

In the parser I put the changelog branch beside the `--version` check, before the "update" guard, so it never reaches the update option loop. The command takes no options. I still accept `--help` and `-h` after it, which switch the action to Help, because people will type that out of habit. Any other argument throws invalid_argument "unknown option: …", the same message the update path uses, so the caller's existing handling still applies. I reuse the existing index `i` for the loop. Mixed input such as `changelog --help extra` still throws on "extra", because every argument is checked.

The usage text gets a synopsis line and a paragraph. It names the QARN_CHANGELOG_HOST/PORT/DATABASE/USER/PASSWORD overrides, notes that an empty host reads nothing, and states exit status 0 on success and 2 on error, with "Erro de Conexão" or the server's message on stderr. Tests should pin down that "changelog" alone yields ChangeLog, that "changelog --help" and "changelog -h" yield Help, and that "changelog --dry-run" throws. They should also confirm that "update" parsing is unchanged.